The generated sample record leaves device history wrong where the kept days begin. Before the raw window, a gauge's or flow's reading reaches device_state only on the device's first row or when its quality changes. So the state a device is in when raw rows start can be a row from long before, carrying an old value. The panel's retention keeps the reading that is in force at that boundary, and the record should too. Each of the eight gauges and four flows should keep its last reading before the raw rows, while no other repeated-quality row appears before them.

Today `Run` sends every gauge and flow reading through the `reading` lambda. It always feeds the summariser. It calls the caller's `write` closure only when `t >= rawFrom` or when the quality differs from `lastQuality` for that device's summarised index. Before `rawFrom` the loop steps by `kCoarseStep`, so most coarse readings are simply dropped from device_state. The last one a device produces before the raw rows is dropped as well, unless its quality happened to change. Anyone reading device_state at `rawFrom` sees an older value than the panel would keep.

The fix is to remember, per device, the most recent reading that was skipped and write it once the boundary is reached. I will keep an array of `std::function<void()>` sized like `lastQuality`. When `reading` writes, it clears that device's slot. When it skips, it stores the closure there. A small helper writes and clears every slot that is set. I call it at the top of the loop when `t == rawFrom`, before that tick's own readings. That keeps rows for each device in time order within device_state. I call it again after the loop, before the closing event and `summariser.Finish`, in case the session ends before the raw window. I expect the loop to land exactly on `rawFrom`, given how `step` is chosen. I still need to confirm the alignment, since the trailing call only catches what the boundary call missed at the very end.

Storing the closure means its captures have to outlive the call. Every call site currently passes `[&]`, which captures `t`, `n`, `mbar` and `percent` by reference. Those are loop locals or parameters of the per-tick lambdas, so a stored closure would read dangling or changed values. Each call site therefore has to capture `record` by reference and the rest by value. That covers the gauge fault, below-range and valid readings, the flow reading, and the watchdog's no-data greys for gauges and flows.

I prefer this to the obvious alternative of writing the previous reading inside `reading` when `t` first crosses `rawFrom`. That would need each device's last values kept in separate typed storage, because a gauge fault, a below-range reading and a flow reading call different `record` methods. Keeping the closure keeps the choice of method with the caller. I also do not want to drop the "first row and quality changes" rule; retention still leaves those rows.

There are a few edge cases. If the last pre-raw reading is itself a quality change, it is written at once and its slot is cleared, so it is not written twice. The same holds for a device's first row, since an empty optional never equals a quality. A device whose last coarse reading repeats its quality gets exactly one extra row, timestamped before `rawFrom`. `lastQuality` still updates on every reading, so change detection is unaffected. The fault branch only calls `reading` when the gauge was not already faulted, so repeated faults stay out of both device_state and the held slot.

The test's query has to change to match. Among rows before `rawFrom`, a row whose quality repeats the previous one is still forbidden, but only if the next row for that device is also before `rawFrom`. Using `lead(t_ns)`, exactly twelve rows should have their successor at or after `rawFrom`: one per gauge and flow. The existing counts, one G3 row with quality 3 and twelve rows with quality 4, should hold unchanged.